When a path is too long for the platform, the dialog has to refuse it with the "path too long" message that names the character limit. Today that refusal is written out separately wherever a path comes in: once for files dropped onto the dialog and once for paths read from the text fields. The copies can drift apart, so one route could end up wording the message or stating the limit differently. All routes should give one identical refusal, so users always see the same message and limit, and a path is never cut short and then used.

Right now OnDropFiles checks the length DragQueryFileA reports for the first dropped file. If that length is at least kPathChars, it formats DialogText(Text::PathTooLong) with kPathChars - 1 into szMessage, shows it, and returns. ReadPathField does the same formatting and ShowMessage call when GetWindowTextLengthA on the field is at least kPathChars, then returns false. The two blocks are identical, and nothing ties them together. A new path entry point would probably copy one of them again. I should still check whether any other place in the file builds this message, such as the browse handlers.

I'll move the message into one small helper defined near the top, before its callers, and have both sites call it. I'm keeping it to the message only, not the length check, because the checks differ: one compares DragQueryFileA's count against kPathChars cast to UINT, the other a window text length. The follow-up also differs: one site returns from a void handler, the other returns false. In OnDropFiles the helper returns void, so "return RefuseLongPath();" works and keeps that handler to one line. ReadPathField calls the helper and then returns false as it does now, with buffer already set to an empty string.

The boundaries stay as they are. The limit shown is kPathChars - 1 because the buffer needs room for the terminator, and a length of exactly kPathChars - 1 is still accepted. A test should pin down three things. Both a dropped path and a typed path of kPathChars characters bring up the same message with the same number. A path of kPathChars - 1 characters goes through untouched. A refused path leaves neither the destination field nor the source changed.